Report exports and the import report are written to whatever path they are given, even when that path points at one of the site's own files or at a FIFO or device. Writing them could overwrite the site's data. An export should refuse such a destination, allow FIFOs and devices only when the user passes --force, and leave any earlier file intact if it fails.

Today WriteCsvFile takes a QString path and writes through a QSaveFile on that path. Nothing checks where the path leads, so a link or a plain name can land on one of the site's own files. The workbook and PDF writers have the same kind of path-based signature. I want one place that decides whether a destination is acceptable and then writes it atomically. For that I am changing WriteCsvFile to take a core::OutputFile&, so the caller builds the output file together with the session's folders and the policy for other file kinds. Checking the path inside each writer would mean repeating the same rule in every writer.

The header gets the include, and the comment now says that `error` explains why nothing was written. The implementation sets `error` to the OutputFile's error() when Open or Commit fails and to WriteError() when the write itself fails. The CLI, the bench and the import command all move to building an OutputFile. Tests should pin down three things: an existing file survives a failed write, a target that is one of the site's files is refused, and a FIFO is refused without --force.